PackageCall::reasonFor maps the package (RIVO) library's result codes to messages with bare numbers 1 to 8. Nothing ties those numbers to the library's own definition. If the library renumbers or adds a code, the user quietly gets the wrong message. The mapping should follow the library's documented codes by name, so that drift is caught rather than shipped.

Right now reasonFor switches on literal integers. Only a comment says they are "those of the package library's interface". kUnavailable is the one named case, and default formats the raw code into a generic message. The same weakness shows in FailureReason, which kept private copies of the rozu32 and vod32 codes. Those are moving to shared contract headers under dozo/contracts. The unlha32 contract header now carries its result codes and says a check in contracts/check ties each number to the library's real header. The RIVO codes should come from the same kind of contract, contracts::rivo, with names from kArgument through kCrypto. Then this switch reads the library's meaning directly, and the comment can go.

I name each case rather than keeping numbers with comments, because only names can be checked against the library. This file has to include the rivo contract header, which probably needs to be written along with its check. kUnavailable has to stay distinct from every rivo code, or the switch will not compile. A test should feed each named code and an unknown one, and confirm that each returns the right message and that default still embeds the number.